While the curve overlay is open, every timer tick and repaint ends up reading the system's folder settings file from disk, because the saved curves' rows look up their file each time. Idle redraws should not touch the disk, so the overlay should stop doing this.

Today CurveOverlay::indexOfCurve calls targets::curveFile(name). That calls curveFolder() every time, and finding the folder has JUCE resolve the user's folders, which on Linux reads user-dirs.dirs under .config. The rows of saved curves use this lookup on every paint, and the editor's timer keeps repainting while the overlay is visible. The result is a steady stream of file opens for a value that does not change while the overlay lives. My fix is to find the folder once, in the CurveOverlay constructor, and keep it in a const juce::File member. I give targets a new function, curveFileIn(folder, name), and rewrite curveFile to call curveFileIn with curveFolder(). That way the rule for building the path stays in one place, including the case where the folder is invalid and the result is an empty File. The drawback is that a folder change made while the overlay is open is not seen until a new overlay is built. I accept that.

The member must be declared before songList, so that it is initialised in an order that matches its position in the initialiser list. Other callers of curveFile inside the overlay probably need a look too. A test should watch the .config folder with inotify, run thirty editor ticks with full paints, and expect no files opened. It should then check that a direct curveFolder() call does show user-dirs.dirs, which proves the watcher actually sees these reads.